The per-pair key walker is currently a template, so every caller gets its own copy. That bloats the code and pushes this file's hot functions past the inliner's budget, which hurts performance. It should exist as a single shared copy that behaves exactly as it does now.

Today for_each_pair_of_key is a function template over F. It calls f(key position, character) for every pair that valid_chars_in_key yields, and it caches the regular-expression readings. Because of the template, every call site with a distinct lambda type stamps out its own copy of the whole body, including the ASCII fast path for keys where each byte is a token. Those copies probably explain why the hot functions in this file no longer fit the inliner's budget.

I will take a non-owning FunctionRef<void(uint32_t, char32_t)> instead, which means including base/function_ref.h. I prefer this to std::function because it does no allocation and is only a pointer-sized indirect call, which is cheap next to the per-key work. FunctionRef does not own its callable, so each caller has to pass a lambda that outlives the call. Passing a temporary lambda inline is fine. The callers' lambdas need to accept (uint32_t, char32_t) without narrowing surprises, so I still need to check each caller. Tests should show that the pairs produced for ASCII keys, keys with classes and keys with digit marks are unchanged.